When a single picture is too small for the sizes an icon theme needs, the tool quietly scales it up and says nothing. Users should be told which sizes were enlarged and from what picture size. That way they can supply a larger source if they want sharper icons. The same notice should come from the platform icon sets and the cursor/icon packing.

Today writeIconThemeOf plans the sizes for the hicolor theme and writes a PNG for each square image that squareImagesOf makes. The plan already marks which sizes come from an enlarged picture, but nothing reports it. Then writeIconTheme overwrites theme.notes with load.notes, so any note that writeIconThemeOf set would be thrown away. That overwrite is the second half of the problem. To fix it I build the enlargement note from sources and plan.sources, keyed to the picture's name, right after planning in writeIconThemeOf. In writeIconTheme I fold the load notes into theme.notes with addNote rather than assigning them.

Merging through addNote, instead of a plain append, keeps one enlargement note per picture even when several writers report on the same input. Its sides are joined, largest first. The other set writers and packPictures need the same treatment so the notes agree. Tests should check three things: a lone small input yields one enlargement note listing the enlarged sides in descending order with the source size; partly-drawn notes from loading survive next to it; and an input large enough for every size produces no note.